The test files and sources are laid out inconsistently. Include lists are not in order (the local temp-folder helper header sits among the base and host headers). Access specifiers sit at column zero. Loop bodies and short functions are sometimes crammed onto the header line. Long assertions wrap in different ways from file to file. I want one consistent layout applied across the code, with no change in behaviour, so that future edits produce diffs that show only real changes. Reviewing is hard when formatting noise is mixed in with logic.

Right now the sound and music test file, like its neighbours, mixes several habits. The include block puts "TempFolder.h" after "host/VirtualHost.h", so it is neither alphabetical nor grouped. The fixture class writes `protected:` flush left. Helpers such as `Played()` and the checks in `CreationLoadsEverySoundAndOpensEverySlot` put a whole `for` and its body on one line. Some of those lines run long enough to be awkward to read side by side. Other files share the same habits: one-line functions like `MCISound::~MCISound() { SoundStop(); }` and `Damaged(int type)`, and assertions such as the `SoundDeCompress` check that run well past a sensible width.

The cause is that nothing enforces a layout, so each file follows whoever touched it last. I want one rule set, applied everywhere in the same pass. It should sort includes within the local group and indent access specifiers by two spaces. It should put every loop body and every function body defined outside a class on its own line, and wrap long expressions at operator boundaries with continuation lines aligned under the opening argument. Doing it file by file by hand would drift again, so I will apply it mechanically and accept whatever it produces, even where it is slightly less compact. An example is `ExpectSameRecords`, where the inner loop body now gets its own line.

I considered keeping short loops on one line, since the existing code clearly liked that. It makes the rule harder to state, though, and it interacts badly with the width limit. A loop that fits today breaks the moment an argument grows, and then the diff rewrites the whole loop. Always breaking the body keeps later diffs to the lines that really change.

The risky spots are few, but each needs a look. Moving "TempFolder.h" ahead of "base/G_Basic.h" only works if that header is self-contained. It probably is, but I will confirm it compiles without relying on earlier includes. The `Ini(...)` argument in `SlotValuesTrimmedResolvedOrReported` mixes `+` concatenation with adjacent string literals. Rewrapping must keep "\r\nTypeC=.\\music\\song.wma\r\n" and "TypeD=..." as adjacent literals and keep `folder + "notes.txt\r\n"` in the same order, otherwise the ini text changes. The `expected` vector in `ClsTerminateStopsAndClosesAllMusic` gets column-aligned padding between elements. That is whitespace outside the literals, so the command strings are untouched. Trailing comments, like those in the profile-text cases table, shift their alignment, and their text stays the same.

Some lines do not move. The `EXPECT_EQ` in `PathWithADoubleQuoteIsRefused` already fits the layout. The Japanese message literals and every expected command string, such as "Play FALKRIM03 from 0 notify", must stay byte-for-byte identical. Nothing outside whitespace, line breaks and include order should differ. The same treatment goes to the score-file tests, the MCI music tests, the shipped-sound tests, the profile-text tests and the `MCISound` source, so the style is uniform rather than patched in one place.

No new test is needed, since no behaviour changes. What pins it down is that the whole suite builds and passes exactly as before, with the same assertions in the same order. Running the formatter a second time over the result should also change nothing. That idempotence is the practical guard that the layout is stable and that later edits will not pull unrelated reformatting into their diffs.